The code that names temporary files and the code that later sweeps up stale ones each keep their own copy of the name format and of how a path splits into folder and file name. The copies can drift apart, so cleanup might miss our leftovers. Both should share one definition.

TemporaryName builds the name from the target's folder, a dot, the file name, the literal ".orvalen-" marker and eight base-36 digits taken from the tag. RemoveStaleTemporaryFiles has to recognise exactly that shape when it lists the folder, and it also splits the path itself. With no slash the folder is "." and with the slash at position 0 it is "/". Because the marker and the suffix length are repeated by hand, one edit could make cleanup stop matching the files we create, or match the wrong ones. I'll make the marker and tag length named constants that both sides read. I'll move the folder and name split into FolderOf and FileNameOf in full_path.h so cleanup stops keeping its own copy. TemporaryName probably should use the same helpers, which I still need to check.

The generated format must stay byte-for-byte the same. The digit table and divide-by-36 loop are unchanged, so leftovers from earlier runs are still found. A test should check that a name from TemporaryName is one that cleanup matches and that the suffix has the expected length. It should also check that the split handles a bare file name, a file under "/" and a normal nested path.